The benchmark's five single-tile conversion figures (q = 1 to 5) are not fairly comparable today. They all write the same output file, and before each one that shared file is removed. So how each conversion's timed write behaves can depend on what the previous figure left behind. Each quality level should be measured under the same conditions as the plain-write baseline, replacing only its own earlier output.

Right now every "convert one tile, q = N" figure removes a single shared tilePath, N49E014.chgt in out, in its untimed setup. It then calls ConvertHgt::convertFile(src, out, q). The plain-write baseline deletes and rewrites its own plainPath. The conversions, though, take turns deleting the file another quality level just wrote, and that file's size differs from theirs. What the filesystem has just freed, and how much, therefore depends on the order of the figures. I want each figure to free and rewrite its own previous output, the way the baseline does. That gives every figure the pages its own last run released, and the numbers stay comparable.

The simplest way is a subdirectory per quality level, out/q1 through out/q5. I create each with mkpath up front, outside timing, and build the tile path inside it. Giving each tile a different file name in the same directory would not work, because convertFile picks the output name from the source, so a separate directory is the natural lever. The lambdas must capture qTile and qOut by value, since those are loop locals. The old [&] capture would dangle. src is still taken by reference.

The comment about untimed removal should be reworded to say this. The "convert 21 tiles" worker figure still writes into out itself. That should be fine, since it no longer shares a file with the single-tile runs.